Packing a client's journal records gets slower as the journal grows. Each pack holds every record the client has ever written from 1, so every packing pass reads and rewrites the whole history, and a busy client on a shared folder pays more each time. Packing should cost only what was written since the previous pack and never rewrite older records. Folders written by older versions, with their cumulative packs, must still read correctly. A client that dies between writing a pack and removing the files that pack replaces must leave a folder that still reads every record exactly once.

Right now `packFileName(seq)` names a pack by its last record only, and `Listing` keeps a single highest `pack` plus `olderPacks` that it supersedes. That layout only works because each pack covers records 1 to its number. So a new pack has to contain everything earlier, and the packer re-encodes the whole history on every pass. The cost grows with the journal, not with the work since the last pack. That is the cause I am fixing.

I will make packs segments named by both ends, through `packFileName(first, last)`. `Listing` will hold every pack as a `PackFile` with `first`, `last` and `name`, sorted by `first` then `last`, plus `packedUpTo` for the highest record any pack holds. The `Journal` constructor needs `packedUpTo` wherever it used `pack` today. I considered appending new records to the existing pack file instead. I am not doing that: a file on a share cannot be extended atomically, and a torn append would damage lines that were already good. Whole new segment files avoid that.

Reading needs a rule for overlaps. Between writing a new pack and removing the ones it replaces, a folder briefly holds both, and a crash can leave it that way. `packsToRead(packs, afterSeq)` will start after `afterSeq` and, at each point, take the pack that reaches furthest, so each record is read once. Where packs leave a gap, it falls to the single record files. An old-format `pack-<last>.json` is just a pack with `first` = 1, so the same rule covers it.

While I am here, `PackEntry` copies every record's bytes. I will make it a `QByteArrayView` into `SplitPack::data`. Legacy one-line packs are re-encoded per record, and those encodings need somewhere to live, so they go in `owned`. Callers then must keep the `SplitPack` alive while they use the entries; the reading code still needs checking for that.

Tests should pin down several things. The new file names need checking, and the existing packing test's expected names need updating. `packsToRead` should pick the furthest-reaching pack across overlaps and leave gaps to record files. Old cumulative packs must still read. A child process killed right after its first pack, before the packed record files are removed, must still leave every record read exactly once.